Some daemon log lines print raw text from outside the process, such as frame IDs from the event stream and subscription error messages. A stray newline or control character in that text can split or garble a line. Every entry should stay one readable line.

In handleFrame, a duplicate frame is logged with frame->ID interpolated as-is. In supervise, a failed subscription logs *res.err straight into the message. The ID arrives off the SSE stream, and the error text may carry wording from the remote side. Neither is under our control, so both should go through a shared base::LogValue wrapper from base/log.h. That wrapper probably escapes or quotes anything that would break the line. Values we produce ourselves, like base::FormatDuration(delay), stay unwrapped.

I wrap at each call site rather than changing Printf. Printf can't tell our format text from foreign values. I also don't clean the ID when parsing the frame, because the raw ID is still needed for seen.seen deduplication and for acks. The same treatment is needed in other places that log foreign strings: ack posting, the spawn, kill, coordinate, clone and restart handlers, death pushes, the heartbeat refresh messages, and the git-remote project line.

A test should feed a frame whose ID contains a newline and check that the duplicate message comes out as a single line. It should also confirm the frame is still swallowed, since deduplication compares the unmodified ID.